When the app starts after a crash, interrupted recordings are repaired synchronously before the library list loads, which delays startup. If the history file is also damaged, the output-folder scan may take those same half-repaired files for lost recordings and add them early or twice. Repair should not block startup, and such recordings should appear only once they are whole.

Today afterLoad, once it finds that the history was damaged, gathers every recording of the output folder that no loaded record names. It seeds its `listed` set empty and fills it only from `records`. That was fine while `QRecordingRecovery::recoverAll` ran to completion before loading, because every recording it returned as recovered already had a history record. With repair moving onto a worker that starts before the history loads, the marked recordings are still being fixed when afterLoad scans. They would look unlisted, get probed half-written and be appended to the history, and then the worker would add them again or find a stale record.

The caller already knows the marked paths, since it passes them to the job. The simplest fix is to hand afterLoad a set of absolute paths being repaired and seed `listed` with it, so those files are skipped exactly like listed ones. I would rather not have afterLoad read the markers itself, because that would couple it to the recovery code. The paths must be absolute to match the `absoluteFilePath` comparison. The default empty set keeps other callers unchanged. A test should damage the history, leave a marked recording in the folder, and check that afterLoad neither returns it nor saves it.